The three ratio theme tests (packs, fuel and bird) each carry a near-identical screenshot routine that runs only when KAVRIN_SHOTS is set. It draws items at every level on both screen sizes, plus each item's explanation after two wrong answers. Keeping three copies in step is error-prone. Each test should say only which theme, how many items per level, which seed and which name prefix it wants.

Today each test's shots slot skips unless KAVRIN_SHOTS is set. It then loops over the large screen and SmallScreen and over levels 1 to 3, calling Start with its theme code. For each item it calls SeedRandom with a base plus 100 times the level plus the index, takes a picture with Item and Shot, calls FailTwice and shots the explained state; after all the loops it calls SetUp. Apart from the fuel file names, only the code (15, 16, 17), items per level (2, 4, 3), seed base and prefix differ. I will move this loop into the shared Window helper as Shots(code, perLevel, seed, prefix), next to Shot. Each slot then becomes a one-line call. Window needs the session/random.h include for SeedRandom.

One difference to accept: the fuel routine also put s.ThemeMemory[16] into its file names as a "t" part, and the shared helper drops it. Fuel images will then carry only the screen, level and index, like the others. Names stay unique because the index differs within a level. The seeds work out the same, so the same items appear. This is a by-eye tool rather than an assertion, so the check is that each test still skips cleanly without the variable and writes the expected set of PNGs when it is set.